Command-line shaping options that are out of range are already refused with exit code 2 and a message giving the allowed range. A score should get the same treatment. A bad pan, high_cut, tone_low_cut or tone_slope value in a score file should stop the run before any output is written. The error should name the score file and the line of the offending key, and give the allowed range. tone_slope accepts only its two values (12 or 24) and cannot change over time.

The existing test ValuesOutOfRangeAreRefusedWithTheirRange covers command-line options. Each one must exit with 2, show the allowed range in stderr and leave no output file. Scores go through a separate loading path. I still need to check whether that path bounds-checks these keys at all, and whether its errors carry the line number. If a score can slip an out-of-range pan or cutoff past the checks, or animate tone_slope from a keyframe, the two entry points disagree. The best fix reuses the same range checks and message wording as the options: "pan is -120; use -100 to 100", with tone_slope worded as "use 12 to 24 in steps of 12". The score reader then prefixes each message with "path:line: ". Keeping separate checks in the score code would let the wording drift.

The test writes a small score: length on line 1, [[layer]] on line 2, source on line 3, and the key under test on line 4. It then runs the CLI on that score. For each of the first four cases it checks exit code 2, the "score:4: " prefix, the exact range message, and that refused.wav is never created. There is one more case to cover. A [[layer.at]] keyframe that sets tone_slope = 24 is a valid value, but the slope cannot move. It must still be refused at its own line, which is 6 after the table header and time, and the message must name tone_slope. For the new test I include <tuple> and use SCOPED_TRACE to tag each case.